Some text boxes on the basic-data panel give a screen reader only their bare field label. Text1(0) says "路線名" and Text10(1) says "Ｘ座標", so a reader has no sign of which panel the field belongs to. These fields should be named with their group caption in front: "基本データ 路線名" and "基本データ Ｘ座標". Also, the accessible-names test stops at the first wrong name and hides the others, which makes fixing them slow. It should report every wrong name at once.

At present accessibleNames walks a fixed list of control and name pairs. Where a control is a GridView it checks the scroll view. It runs QCOMPARE on each accessibleName, so the first mismatch ends the test. The expected names for Text1(0) and Text10(1) are only the field captions, and that is what the controls currently carry. With the wanted naming these two expectations become "基本データ 路線名" and "基本データ Ｘ座標". I keep the combo and grid expectations unchanged. Combo1 is still "路線ﾌｫﾙﾀﾞ名" and Combo5(0) is still "ドア開音", so the change is to text boxes under that group and not to every control. Where the name is built still needs a look; it is probably in the code that sets up the control widgets.

For the test, I gather each mismatch into a QStringList as "control: actual name" and finish with one QVERIFY2 on the list being empty, its entries joined by ", ". That way a single run lists every control whose name is off. The later check on Combo6(0) through the accessible interface stays as it is. The test should pin the group prefix on both text boxes. It should also confirm that the other names are unchanged and that the grid names still come from the scroll view.